In the SerialRates test that checks every rate as the board reads it, the expectation converts the same termios twice, once for the bit rate and once for the receive rate. This is wasteful and hard to read. The conversion should happen once per rate, so the assertion is clearer and the test checks one consistent reading.

Inside the loop over rates, after cfsetospeed and tcsetattr, the test builds a pair from HostLineFromTermios(tio).bitRate and HostLineFromTermios(tio).receiveRate. It compares that pair against the output rate that ReadTerminalRates reports, paired with 0L. Both fields come from the same tio, so calling the converter twice gains nothing. It only makes a long line longer and hides the fact that both fields belong to one HostLine. I store the result in a const HostLine named read and take both fields from it. The expectation stays the same: the bit rate must match output, and the receive rate must be zero.

I keep the pair comparison rather than splitting it into two EXPECT_EQs. A single failure message then shows both values together with the expected pair. Test behaviour does not change. This is a readability cleanup alongside a similar reformatting of the LineSampling case table elsewhere.